The lesson editor panel and the editing-mode tools column both show a fixed "No assignments" placeholder where a lesson's assignments belong. Users need to see and edit a lesson's assignments in both places, following whichever lesson is selected, just as fields and attachments already do.

The assignments page in LessonEditorPanel is only a static emptyPage label in the stacked pages, and EditingModeView builds its Assignments box through captionedBox with the "No assignments" text. Neither place holds a widget that can receive a lesson, so nothing updates when setLesson or showLesson runs. The comments in both source files say that assignments and standards fill in once they can be edited. Assignments are now editable, so the placeholder for them should go, and standards should stay as they are.

I plan to add an AssignmentsPanel widget and give each header an owned pointer and a getter next to attachments(), using a forward declaration in the same way AttachmentsTable does. The panel has to sit at the same index in m_pages so the segment tab order still works. It has to receive setLesson beside the other editors, and that probably means it should handle a null lesson. A test should check that assignments() is not null in both views and that it follows the current lesson.